Building a demo document from a JSON description cannot state shader parameters today. An effect fills its "Shader Params" from the compiled program's uniforms when a shader file is chosen, but nothing in the build compiles GLSL, so those parameters stay empty and a description that sets them cannot be honoured. Shader errors also go unnoticed until render time. Separately, a music path written relative to the description is stored as written, which breaks when the document is saved in a different folder. The build should compile shaders and report their errors, and store the music path so it still resolves from where the document is saved.

Today DescriptionBuilderC holds only the document, an optional analyse hook and an error string, and the static build_to_file takes the factory, the description path, the output path, the hook and an error. Shader programs are never built. Because an effect derives its "Shader Params" from the linked program's active uniforms, a built document has none, and a description has nothing to set. The music path is also copied as written, relative to the description's folder. That is wrong as soon as the output lives elsewhere.

For the programs I want the builder to stay free of any graphics code. Tools, tests and the fuzz corpus writer build documents without a display. So I plan a small abstract ProgramContextI with two calls. The first is open, called once per build and only before the first program is actually needed, so a description with no shaders never touches the GPU. The second is check_program, which builds an importable of the shader-program family and returns the driver's log on failure. The log's line numbers should refer to the file as the user wrote it, and the file may be empty for stored chunks. The build command supplies a context that opens an off-screen device the way render does. The builder takes a non-owned pointer through set_program_context, defaulting to null, and build_to_file gains a trailing parameter defaulting to nullptr, so existing callers keep compiling and keep today's behaviour. A forward declaration of Import::ImportableI avoids pulling importer headers into this one. One lifetime rule matters and goes in the comment: the context must stay open until every document built with it is gone, because the importers delete their programs in it.

For music I add set_output_folder, held as an optional path. When it is unset, the path is stored exactly as now. When it is set, a relative music path is re-expressed relative to that folder, using the logic in music_path.h. build_to_file already knows the output, so it sets the folder itself. The comments on build_to_file need updating to say so.

Tests should check four things. Without a context, "Shader Params" stay empty. With a fake context, open is called once, and only when a shader appears. A compile failure's message reaches get_error and nothing is written. A relative music path ends up relative to an output folder that differs from the description's, while an unset folder leaves it untouched.